Several parts of the MDF-e emitter's behaviour have no test coverage. A situation query that returns a cancelled manifest should always mark it as confirmed. It should overwrite the stored protocol and message only when the AtualizarXMLCancelado setting is on. Filing should put manifests and events into their own configured folders. The status, receipt and situation query messages should come out byte for byte as the service expects. Locking these down matters because a regression in any of them would silently corrupt stored documents or change what is sent.

The event tests already check that a cancellation is registered and that the query then reports it cancelled. Nothing yet pins what the query does to the stored manifest, though. After `EnviarEventoMDFe` for a cancellation and a `Consultar` returning cStat 101, the manifest's `Confirmada`, `Msg` and `procMDFe.nProt` could each be written or left alone. `Geral().AtualizarXMLCancelado` is the setting meant to govern this. I want a test that shows the two states apart. To get there I reset `Confirmada` to false, set `Msg` to a marker and clear `nProt`, then query with the setting off and again with it on.

With the setting off, the expectation is that `Confirmada` turns true whatever the setting, while `Msg` keeps its marker and `nProt` stays empty. With it on, `nProt` must equal the protocol from authorisation and `Msg` must change. Asserting only "something changed" would not catch the case where confirmation is wrongly gated by the flag too. That is why confirmation gets its own expectation before the flag is flipped. If the implementation currently gates everything together, it will need adjusting. I still need to look at the consultation handling to confirm.

Filing is the second gap. With `Arquivos().Salvar` and `AdicionarLiteral` on, and distinct `PathMDFe` and `PathEvento`, two things should happen. First, a manifest authorised before filing was switched on should be written by the situation query under the manifest folder's MDFe subfolder as the key followed by "-mdfe.xml". Second, with `SalvarEvento` on, a closing event should land in the event folder under Evento/Encerramento. There should be exactly the sent event file, the request file and the procEventoMDFe named from the key plus the closing type code and sequence. The manifest folder should still hold only the manifest. Comparing the full directory listings through `teste::Arquivos`, rather than checking single files, catches stray files written to the wrong place.

The third area is the three query messages. I want them compared as exact strings: no XML declaration, the mdfe namespace and versao 1.00 on the root, and elements in service order. A parameterised suite fits better than three near-identical tests. Each case carries a name, a generator lambda, the expected text and the expected warnings, and the name becomes the test suffix. The generators need `std::function`, so the header has to be included.

For the situation query, two edge cases matter. A key typed with dot separators must be sent as its 44 digits only. A key with a bad check digit must not be rejected or altered: it goes out as given, with a warning containing "Chave do MDFe inválida" in `ListaDeAlertas`. The status case also checks that the UF code does not appear in the message. The receipt case checks plain `nRec` output. The warning check uses containment, so the exact wording around the phrase can vary.

If any of these fail, the fixes belong in the generators, the consultation handler or the filing logic. Those are in other files and still need a look. This file only gains the fixture tests and the parameterised suite placed with the frame-piece tests.